AerialManager and AerialKeeper each carry their own copy of the same wallpaper-process kill logic. Both have a per-process cooldown so a name isn't SIGKILL'd repeatedly within a short window, a timed killall, and the same log messages. Because the two copies are duplicated, they can drift apart, and a fix to one is easy to miss in the other. The behaviour should live in one shared place, and each component should keep its own logging destination.

Today both kill(processName) functions do the same thing. Each looks up the last kill time for the name in an m_lastKillAt map and skips with a "SIGKILL cooldown" log if less than killCooldown (2000ms) has passed. Otherwise it records the time before the attempt, so a failed attempt also starts the cooldown. It then runs killall with KillSignal::Kill and a 10s timeout, logs "Failed to kill" with the error if the command didn't start, and logs "SIGKILL'd" only when the exit code is 0. The only differences are the clock source (m_background versus m_environment.scheduler), the lock held in AerialManager, and the log sinks: the manager uses its prefixed log for everything, while the keeper uses AgentLog::info and AgentLog::error.

I'll pull this into a WallpaperProcessKiller that owns the commands reference, the cooldown map and the constants. It takes separate info and error log callbacks, so the keeper keeps its error level and the manager passes logLine for both. The caller passes in the current time, so each side keeps its own scheduler and the killer stays easy to test with a fake clock. I considered a free function with the map passed in, but it would still leave state scattered across both classes. The manager drops its m_commands member; other uses of it need checking. AerialManager still takes its lifetime mutex around the call. Tests should pin down four things: skipping within 2000ms, allowing a kill again at or after the 2000ms boundary, a failed start still arming the cooldown, and the success message only on exit code 0.